The screenshot test builds its demo folder under the test's own root directory, whose path probably differs from run to run. The paths visible in the generated pictures therefore change each time. The pictures should show the same stable demo paths on every run.

Right now the MainProgressAndResultWindows test puts the demo files under root_ / "demo". root_ is probably a per-run temporary directory with a unique name, so that name ends up in every path the windows display. The screenshots then differ between runs for no real reason, which makes them poor as documentation and noisy to compare. I want a fixed location instead: a "duplora-demo" folder directly under fs::temp_directory_path().

Because that folder is no longer inside root_, the fixture's teardown probably does not remove it. So I clear it with fs::remove_all before writing, which drops leftovers from an interrupted earlier run. I also add a small local struct whose destructor removes it again, so it is cleaned up even if an assertion or exception ends the test early. The target directory and the rest of the test can stay as they are. The main thing to verify afterwards is that the rendered paths read the same across two runs.